The check command prints puzzle difficulty using its own private table of labels ("line", "probe", "search", "none"). The puzzle generator also deals in difficulty names. These can drift apart. The tool should report difficulty with the same names the generator uses, so output stays consistent across features.

Right now this file defines a DifficultyName that maps analysis::Difficulty values to "line", "probe", "search", and anything else to "none". It is local to this tool. The generator side needs the same mapping to label or parse difficulties. Keeping a second private copy invites mismatched spellings or a missing case when a new level is added. Rather than export this file's copy, I am moving the mapping next to the generator, since that is the module that owns difficulty naming. Here I drop the local function and include formats/PuzzleGenerator.h. I need to check that the shared version keeps the same name and signature so the existing call sites still resolve. Otherwise they need a small rename.

The behaviour to preserve is that each enum value produces the same string as before. The default branch must still give "none", so unknown or unsolved puzzles print unchanged. A test should pin down the string for every Difficulty value, including the fallback. A check-command test on a known puzzle should confirm its printed difficulty label is unchanged. I also need to make sure the generator header doesn't pull in something heavy or conflicting into this translation unit. Any other file that had its own copy of this mapping probably deserves the same cleanup.